The twComp compressor test suite runs its behavioural tests only through the VST3 build, so the CLAP build of the same effect goes unchecked. I want every existing typed compressor test to also run against the CLAP plugin. I also want checks that both builds present the same identity: the twComp id and name, and the gain-reduction metering each standard offers. The two builds should also save byte-identical state that starts with the expected header. This matters because users may switch between formats and expect the same sound and the same saved sessions.

Today the typed suite is instantiated over a single driver, Vst3Driver, through the Drivers type list and TYPED_TEST_SUITE(TwComp, Drivers, DriverNames). Every curve, attack/release and extreme-settings test therefore runs only through VST3. The CLAP build is never loaded. The simplest way to cover it is to make a CLAP driver available from tests/comp/ClapDriver.h and add ClapDriver to the type list. That way every typed test exercises both standards with no duplicated test bodies. DriverNames probably needs to produce a distinct label for ClapDriver so the test output stays readable; that still needs a look. The driver also has to expose a host object with descriptor(), extension() and saveState(), which is what the new checks rely on.

Some properties are not per-driver behaviour but agreement between the two builds. For those I write plain TEST cases that build both drivers side by side. The first checks identity. On CLAP, the descriptor must be non-null, with id "com.trellwick.twcomp" and name "twComp", and the host must find the "clap.gain-adjustment-metering/0" extension. On VST3, the class info name must be "twComp" and the plugin must answer a query for Presonus::IGainReductionInfo. Between them these pin the deliverable name and the metering hook in each standard.

The second checks state. Both saveState calls return optionals, so I assert both succeeded before comparing bytes. Then I require the CLAP and VST3 chunks to be equal. I also require the chunk to start with a fixed 12-byte header, made of eight identifying bytes followed by four zero bytes. The size check has to come before std::equal, so a short chunk fails cleanly instead of reading past the end. That is why I include <algorithm> alongside <optional>.